The Illuminance window forgets everything between sessions. Each time the program starts, the window opens at a default place and size with default mounting height, area, grid step and other inputs, so the user has to set them up again. The Properties window already comes back where it was left. The Illuminance window should behave the same way. Its place, size and inputs should return from the settings when it first opens. They should be stored when it closes or when the program quits while it is still open. The window should also never open off screen.

A smaller issue: the uniformity figure (min/avg) is printed with three fixed decimals. It should use three significant digits instead.

Right now the constructor takes only a parent, and Open() calls show(), raise() and activateWindow() before it checks stale_. Nothing is read or written, so the window keeps no state. The Properties window already reads its section once at its first Open() and guards the read so a faulty value is reported without stopping the window. I'll follow that pattern. The constructor gets a WindowSettings pointer, which may be null and must outlive the window, and it goes first in the parameter list. That means the callers that create the window still need to be checked.

In Open(), a placed_ flag makes the section load at most once, inside Guarded around ApplySettings(settings_->ReadIlluminance()). A broken "Illuminance" section is then reported at the first opening only, not every time. I replace show() with ShowOnScreen, which clamps the geometry before and after showing, the same as the Properties and Diagrams windows now do.

Writing happens in closeEvent. A window that is still visible when the program shuts down never receives a close event, so the destructor also writes, guarded and only when isVisible(). The header needs ApplySettings, WriteSettings and a SettingsToStore() that tests can query. For the uniformity figure I switch the format from 'f' to 'g' with precision 3. Tests should check that SettingsToStore round-trips through ApplySettings. They should also check that a faulty section is reported once and the window still opens, that no settings pointer means nothing is read or written, and what the uniformity text reads for a small ratio.